Rendering a transparent board is slower and uses more memory than it needs to. The canvas keeps a second, full-size one-byte image of what the board covers, and it draws every line and polygon twice to keep it current. For large pictures and high-ratio screens, that is an extra image's worth of memory plus double the painting. The output should stay exactly as it is: opaque board pixels, and fully transparent pixels around the hexes at any device pixel ratio. The banded palette picture should also be able to skip the final clearing pass, since it clears those pixels as it reads them.

Today, when clearOutside is set, the constructor allocates Covered, a Format_Alpha8 image the size of the target, and opens a second painter, CoverPainter, on it. ApplyPen copies the pen to both painters. LineTo draws each segment on both. A closed outline and every FillPolygon are filled a second time in black on the mask. FloodFill memsets its runs into Covered. The destructor walks the whole image, zeroes every pixel whose mask byte is 0, and reinterprets the image as ARGB32. That works, but the mask costs a full byte per device pixel and doubles the rasterising of every line.

The target image is RGB32, so its alpha byte carries no information while we draw. My plan is to use that byte as the mark. When the canvas first draws anything, MarkFresh sets every pixel's alpha to a small nonzero "uncovered" value, 0x01. Painting on RGB32 writes opaque pixels, and the flood fill's own temporary mark is 0, so 0x01 can only mean "never covered". Lines and filled polygons then mark themselves just by being painted. ClearUncovered shrinks to a single comparison: any pixel below 0xFF000000 becomes 0. Covered pixels are only read, so most memory stays clean. Drawing marks the board in one pass, and the mask image goes away.

Not everything that paints should count as covering. Rectangles, ellipses and text cover nothing by themselves. So FillRect, Ellipse and TextOut run inside a helper that saves the alpha bytes of a device rectangle, paints, and writes those bytes back. The bounds have to be generous enough to contain what the painter actually touches. I convert layout coordinates with the Ratio, floor and ceil them, and add a pixel on each side, plus a margin: the pen width for ellipses, and for text the union of the advance box and the glyph bounding rect, since glyphs can overhang. The result is clipped to the image. There is one special case. The first FillRect is often a background covering the whole image. At ratio 1, MarkFresh can write the brush colour with the uncovered alpha in one pass instead of marking and then painting.

A closed outline still has to cover its inside, and that inside must match QPainter's own fill exactly, including at fractional ratios. I rasterise the polygon into a small Alpha8 scratch mask the size of its device bounding box, with a transform that scales by Ratio and shifts by whole pixels. That way the filled pixels are the same ones the image's painter would fill. I then OR full alpha into the image where the mask is set. The mask grows only when needed, and its painter must be ended before the mask is reallocated and again in the destructor. The marking and covering row loops go eight pixels at a time so the compiler can vectorise them.

The destructor calls MarkFresh first, so a canvas that never drew ends up fully transparent as before. I also want a way to leave the outside marked rather than cleared, for the banded picture. IndexRows then has to treat an ARGB32 band's pixels with alpha below 255 as transparent, while RGB32 bands are still forced opaque. RenderBoardImage and the new area renderer need a look to make sure they set this up consistently.

Tests should pin three things. First, transparent banded output must equal the whole transparent picture for odd band heights, black and white, and a bottom cut through hexes. Second, at ratios 1.5 and 2.0, the transparent picture must match the opaque one inside the hexes and be clear around them, changing nothing except by clearing. Third, the inside of a hex the flood fill cannot reach, where one plate overlaps another, must stay covered.